The codec buffer always keeps a 0 byte after its data, but it sits on top of a standard string. The string holds short content inline and usually keeps spare room past the terminator, so a decoder that reads beyond the end of a buffer stays inside memory it owns. The address sanitizer then says nothing, and such overreads go unnoticed in the codec. I want the buffer to hold exactly its capacity, with the terminating 0 as the last byte whenever it is full, so a read past it is reported. Growth must stay logarithmic, and copies and moves must keep working.

Today CodecBuffer wraps a std::string. data(), size(), view() and Clear() pass straight through to it, and Append leaves growth to the string, which the comment describes as taking twice what it holds. The string's small-buffer storage and its own rounding of capacity mean the byte after the terminator is nearly always still owned memory. That is the root of the problem: no over-read by a record's ReadFrom or by anything that scans a buffer can trip the sanitizer. A different standard container would have the same slack, so I will own the allocation myself as a unique_ptr<char[]> with explicit size_ and capacity_, both uint32_t to match size().

The rules have to be exact so that the allocation never has spare room I did not ask for. A new buffer gets capacity 1 holding a single 0, which is why the default constructor stops being defaulted. Assign raises the capacity to length + 1 only when it is smaller. Append, when the capacity is below L + n + 1, moves to 2 × (L + n) + 1, which keeps a run of small appends to a logarithmic number of copies. Reserve counts the terminator in its argument. Clear becomes Truncate(0), so the 0 byte is rewritten in place. All reallocation goes through one private Grow. If the first allocation fails, bytes_ stays null, so data() falls back to a static empty char and view() and empty() still behave. Because unique_ptr cannot be copied, I need a copy constructor and copy assignment that copy the content, plus noexcept moves. The moved-from buffer should probably end up as a valid empty one. The records declare many CodecBuffer members, so their implicit copies depend on this. Growth arithmetic must also stay within the uint32_t size.

Tests should cover these cases. A new buffer has size 0 and data()[0] == 0. After Assign, Append, Truncate and Clear, the byte at size() is 0. Appends grow by the stated formula. A copy does not share storage with its source. A moved-from buffer is still usable.